The store benchmark ends with a line giving the ratios of our JSON store to a bare QJsonDocument parse-and-write, for load and for save. That line comes from a single run of each benchmark, so on a busy machine one noisy run can skew the ratio and make a real gain or regression look like noise. I want the ratios to stay steady from one invocation to the next when the benchmark is run with several repetitions. A plain single run should still print the ratios as it does now. The usage note at the top should show the recommended way to run it.

The benchmark binary installs a reporter that subclasses ConsoleReporter. For each run it stores GetAdjustedRealTime in a map keyed by function_name, but only for RT_Iteration runs without an error. main then checks that all four names are in the map and prints load and save ratios. With --benchmark_repetitions, each repetition is its own iteration run under the same function_name, so the map keeps whichever one comes last. That is a single run, exposed to whatever the machine was doing at that moment, and the ratio wobbles.

Google Benchmark already emits aggregate runs (RT_Aggregate) with aggregate_name values such as "mean", "median" and "stddev" when repetitions are set. I'll take the median. A single slow run pulls the mean but barely moves the median, and the median is computed by the library, so I don't need to hold every repetition and sort them myself. I'll keep two maps, times for iteration runs and medians for median aggregates. A lookup method returns the median if there is one and falls back to the iteration time otherwise, so a run without repetitions behaves as before. Errored runs are skipped whether they are iterations or aggregates. The median aggregate probably carries the same function_name as its iterations, but I'll check that.

The presence check in main has to accept either map, so I'll add a has() that looks in both. Since time() uses at(), I'll replace the operator[] indexing on the non-const map with const access. The header comment's command will gain --benchmark_repetitions=5 so the usual invocation yields medians. The class comment will explain why the median is used.

Other edge cases: with repetitions of 1 no aggregates appear, and the fallback covers that. If someone filters the runs with --benchmark_filter and some of the four benchmarks are missing, has() fails and no ratio line is printed, the same as today. This file is not unit-tested. To check it, I'll run once with repetitions and once without, and confirm the ratio line is printed both times and that with repetitions its numbers match the median rows in the console output.